Loading a data file, or importing phrases, can slow to a crawl when many different texts land on the same hash. The text hashes are fixed functions. The grid loader's group lookup uses plain FNV-1a, and each step of it can be undone, so a file can be built whose repeated texts all share one value and make every lookup walk a long probe run. The string hashes should differ unpredictably from run to run, so that no file can line its texts up this way. Lookups should stay short for any input, and it should be possible to check how long they get.

Today ExactHash mixes four code units at a time into a 64-bit word with a fixed multiplier and a fixed default seed. FoldedHash starts from a fixed constant, mixes the folded units four to a word and ends with MurmurHash3's finaliser. The grid loader's HashOf is FNV-1a over the units. All of these are the same in every run, so anyone who knows them can make many distinct texts that collide. The open-addressing index then degrades into long linear scans, and a large file turns quadratic. FNV-1a is the worst case because each step can be undone, which makes colliding texts cheap to produce.

Hardening my own mixer would not remove the real weakness, which is that there is no per-run key. Qt already has one. QHashSeed::globalSeed() is drawn at random once per process unless QT_HASH_SEED fixes it, and qHashBits is built to be keyed by it. So I cache that seed in a static HashKey() and route both hashes through qHashBits. ExactHash becomes qHashBits over the raw units with seed ^ HashKey(). Its default seed changes to 0, and callers chain texts by passing the previous ExactHash. The loader's HashOf just becomes quint32(ExactHash(text)). Because the values now change between runs, the header has to say plainly that they must never be stored. I still need to check every caller for anything that persists a hash or depends on the old default constant.

FoldedHash must not build a folded copy of the text, and it must still give equal hashes to texts that FoldedEqual finds equal. I collect the folded units in a small stack buffer of kChunk units plus four of slack. Whenever it holds at least kChunk units, I hash the full chunk into h and move the leftover units to the front. The cut points depend only on the count of folded units, so two texts that fold alike are cut alike, whatever their source looks like. With this, the old rule that the ASCII fast path may only start on a word boundary is no longer needed. Four ASCII units can be folded together at any position, read and written with qFromUnaligned and qToUnaligned, and the result in the buffer is the same as folding them one at a time. The tail is hashed with its own byte length.

For bounds: before each append, used is below kChunk, and one append adds at most four units (the ASCII block) or two (a surrogate pair). So used tops out at kChunk + 3, which fits the buffer. An empty text hashes zero bytes with the key. Unpaired surrogates still fold one at a time, as before.

To make the improvement measurable, the probing index records the longest walk any Find or FreeFrom has made. That value is mutable, so const lookups can update it, and Clear keeps it. The column texts, the group names, the import splitter and the saved-phrase indexes expose it, and the file reader copies the column maximum into the grid as LoadLongestProbe when the reader's texts were taken.

The test should build groups that all share one FNV-1a value and cycle through them row by row, so that each row is looked up again. It should load them as UTF-16 read in blocks and as UTF-8 decoded whole. Then it checks that every group is held once, with rows sharing the first occurrence's data, that the other column is intact, and that LoadLongestProbe stays at or below 100.